The rule that throws away a half-received frame after a pause on the serial line sits inside the serial-port class. It can only be exercised with a real port and real time, and the discarded bytes leave no trace. I want that rule testable with given pause lengths, and I want discarded bytes counted.

Today MSComm keeps a plain QByteArray and a resyncGapMs_ alongside the port. In readArrived it clears the buffer when bytes are already waiting, the timer is valid and more than resyncGapMs_ has passed since the last byte. It then restarts the timer and appends. Input slices ReadLength bytes off the front. None of this can be driven without the port and a wall clock, and a cleared buffer just disappears. I will move the bytes and the gap rule into a small buffer type. It takes the elapsed time as an argument (arrive), hands out bytes (take), reports count, and keeps a running droppedBytes total. MSComm keeps only the timer and passes it sinceLastByte_.restart(). I prefer this to faking time inside MSComm because the rule becomes plain data in and data out.

The comparison stays strict, so a gap equal to the limit keeps the bytes. Nothing is dropped when the buffer is empty. That should also cover the first arrival, whose timer value probably means little; I need to confirm that. InBufferCount, setResyncGapMs, raiseNotifications and setInBufferCount must use the new type, and the last still needs a look. The test should pin a pause just under the gap keeping bytes, one just over dropping exactly the torn bytes, and a long pause with an empty buffer dropping nothing.